Only the calculator's main window knows that its own message boxes, input boxes and dialogs coming and going are not real activation changes. The tool windows, and the cheque and promissory note windows, each handle this their own way or not at all. That causes spurious deactivations, unwanted closes and repeated activation work. Every window should treat its own boxes, and the windows it opened, the same way.

Right now the main window's header declares activationChanged and boxLostFocus and keeps an m_boxUp flag. event() feeds WindowActivate and WindowDeactivate into activationChanged. When the active window is one of its boxes (app::isBoxOf), that function sets m_boxUp and connects focusWindowChanged, so it can tell later whether the activation came back or left. ToolWindow calls Form_Activate and Form_Deactivate directly, and the document windows count their open boxes through OwnBoxes. Those are three schemes for one rule. I'll move the rule into a shared app::WindowActivation. Each window owns one and passes its window events to it, along with two callbacks. The callbacks keep their own guards: m_calc and !m_unloading here, and m_unloading plus the queued close on lostToAnotherProgramWindow in ToolWindow. I chose this over spreading OwnBoxes further, because OwnBoxes needs every box call site to register itself.

The tray window's own boxes now also need to leave the clipboard timer running, so Form_Deactivate checks app::isTrayBox too. Each destructor deletes the helper first, so that no activation change reaches a half-destroyed window. Tests should cover these cases: opening and closing a box causes no Form_Activate or Form_Deactivate; switching to another window causes exactly one deactivate; and a tool that closes on deactivation stays open while its own box is up.